Each path test file repeats the same block of per-name using-declarations for the shared testing helpers, and several also define their own copies of the NaN and infinity constants. Test files should share one definition of these constants and get at the helpers without the per-file boilerplate.

Right now every test file in the path namespace opens its anonymous namespace with using-declarations for path_error_as, spline_config, spline_path and waypoints (or a subset of them). Some files also declare constexpr kNaN and kInf locally. The copies are identical, so keeping them in sync is busywork, and each new helper means editing every file. I'll move kNaN and kInf into the testing helpers header as inline constexpr values, which needs an include of <limits> there. Each file then switches to a single using namespace testing. A using-directive inside an anonymous namespace in a .cpp is contained, so I prefer it to growing the lists of declarations.

Files that had local constants must drop them, or the local names hide the shared ones and the copies stay. I'll also reflow a few overlong lines in passing. No behaviour changes: the tests should compile and pass as they do now.